When a plug-in has locked some panel controls, those locks stop holding once the receiver state changes. Turning power off and on, changing AGC, or changing squelch types re-enables controls the plug-in locked. The locks should hold through these changes. Controls the plug-in did not lock should still become usable as the new state allows, such as the manual IF gain when AGC is off, or the CTCSS tone and DCS code entries.

LXPowerChange, LXAGCChange and LXSquelchChange each set the enabled state of panel controls to match the receiver. Power on enables the panel's children. The AGC handler presses the matching button and runs stSpeedButton4Click, which enables or disables the manual IF gain and its up-down. The squelch handler turns the tone, code and "R" entries on for the active squelch types. None of them reapply the plug-in's disable bits afterwards, so a locked control such as myFrequencyEdit1 or stKnob1 comes back.

The smallest fix is to call KVRDisable(this) at the end of each handler, after the handler has enabled what the new state allows. The plug-in's locks then sit on top of that. The alternative, checking the lock in every spot that enables a control, is spread out and easy to miss. The test should pin down three things: locks survive a power cycle, unlocked controls like stSpeedButton4 return, and the IF gain and CTCSS/DCS entries follow AGC and squelch.